On a piece that ends at the limb (b = pi/2), the parametric weights take the sine x from theta but the cosine mu from the exact distance to the limb. The two can disagree. Both should describe the same angle, and mu must keep its digits near the limb.

Today `parametric_weights` always calls `detail::quarter_sin_cos(y)` and takes x from its sine. For a piece ending at half_pi with to_b <= quarter_pi, it then throws away the cosine and uses `quarter_turn::sin_series(to_b)` for mu. There y is probably above pi/4, so `quarter_sin_cos` rebuilds its own distance from pi/2 as (half_pi - y) + half_pi_low and runs both series on it. The result is that x comes from that rebuilt distance while mu comes from the exact to_b. These are two slightly different angles, and one series evaluation is wasted.

I want to pick the angle once. I'll move the "distance from pi/2" branch of `quarter_sin_cos` into a small helper that returns both sine and cosine of pi/2 - t for t in [0, pi/4]. `quarter_sin_cos` keeps calling it with its rebuilt t, so its results should not change. In `parametric_weights` I call the helper with to_b whenever the limb condition holds, and otherwise fall back to `quarter_sin_cos(y)`. Then x = at.sin and mu = at.cos always come from one source. A test should check that near the limb, x and mu from such a piece satisfy x² + mu² ≈ 1 to within a few ulps. It should also check that pieces not ending at half_pi, or with to_b > pi/4, give results identical to before.